Databases that the engine opens encrypted have no declared way to set up or unlock their master keys. Nothing obtains a passphrase, creates, wraps and unwraps the keys, configures key derivation, or describes the stored key record, and there are no error codes for a bad passphrase or a key failure. I want these operations available to the rest of the engine. The stored record is written to disk, so its byte layout must stay fixed across builds and compilers. That includes its size and every field offset, so that existing databases stay readable.

Today this header covers AES only. It has the key-size, decrypt and null-key error codes in the 0x25100 range, the round-key schedule size, the 3-argument encrypt and decrypt helpers with an IV, and the shared helpers `adu_crypt_plain` and `adu_crypt_keybits`. Nothing here describes database master keys. Code that needs to create, wrap or unwrap a database's keys has no shared declarations to call, and no agreed form for the keys as they are stored.

I plan two pieces. The in-memory state of an open database's keys is `MasterKeyContext`, which lives in cr.h, so this header includes cr.h. I still need to check that cr.h does not include this header in turn. The stored form is a new struct, `MasterKeyRecord`. It holds a header and a 16-bit tag, then length-prefixed fields: the wrapped master key (32 bytes), the wrapped operand (32), a passphrase check (16) and the protected passphrase (528). Two 512-byte blocks of KDF parameters follow. I put an explicit `reserved[2]` after the tag so the int32 that follows sits at offset 8 with no hidden padding. A padded struct would change the on-disk layout without any warning.

I could write the record as a raw byte buffer with offset macros. A struct with named fields is clearer at the call sites. To keep the layout fixed, I add static_asserts on the size (1656) and on each field offset. They are compiled only under C++, and they sit after the `extern "C"` block closes, because including <cstddef> inside a C-linkage block is asking for trouble. The single-argument static_assert form needs C++17, so I must confirm the project builds at that level. Plain C users get no check, but the C++ builds catch any drift.

The operations are `adu_get_passphrase`, `adu_create_db_keys`, `adu_generate_xor_operand`, `adu_kdf_set_ctx` and `adu_kdf_clear_ctx`, `adu_encrypt_db_keys` and `adu_decrypt_db_keys`, plus the block helpers `adu_encrypt_msg` and `adu_decrypt_msg`. Two new codes continue the sequence. E_AD5107_MKEY_PASSPHRASE covers a passphrase that is missing, wrong or unreadable. E_AD5108_MKEY_KEYS covers keys that fail to be created, derived or wrapped. The header comments define the contract I want to pin down. The KDF cost is log2 of scrypt's N in 10 to 20, with 0 meaning 15, and parallelism runs 1 to 4, with 0 meaning 1. The message helpers take whole 16-byte blocks under a 32-byte key. `*output_length` is the capacity on entry and the length on return, and they return 0 or 5.

Other work follows from this. The implementation file has to define every declared function with exactly these signatures. It has to map its failures onto the two new codes, and it has to honour the zero defaults and the stated ranges in `adu_kdf_set_ctx`. Callers that read or write the record must use the struct rather than their own offsets. Anything that persists it probably writes all 1656 bytes as a unit, and that needs a look.

Tests need not check the size and each offset from C++, since the asserts already do that at compile time. They should run the message helpers as a round trip on one and on several blocks. They should check that an input length that is not a multiple of 16, or an output capacity that is too small, gives 5 and leaves the length sensible. They should cover out-of-range and zero KDF parameters. Finally, a key record made with one passphrase should come back from `adu_decrypt_db_keys` only with that passphrase, and any other should give E_AD5107.